When something drawn or picked inside an animation takes one of the animation's bound children away, the child's visibility or input flag is not restored. For the duration of the pass the animation clears that flag on its bound children. Afterwards it restores the flag only for children that are still its own. A bound child moved to another parent mid-pass therefore stays invisible or unpickable in its new home. A child that leaves should get back its own flag state as it leaves, and a deleted child must still never be touched.

Today `WithBoundChildrenOff` collects the bound children whose flag was on into a local vector and switches the flag off. It then runs the pass under a `bV_WalkGuard`. Afterwards it restores the flag only for entries that `std::find` still locates in `m_vChildren`. That check protects deleted children, but it also skips a child that was re-parented during the pass. Such a child lives on elsewhere with the flag this animation cleared, which is the bug. Restoring every collected pointer would be wrong too, because a deleted child would be written through a dangling pointer.

The moment a child leaves is `RemoveChild`, so that is where I give the flag back. The running pass has to be reachable from there, so the turned-off set becomes a struct on the stack holding the setter, the children, and a link to any outer pass. A member `m_pTurnedOff` points at the innermost one. Passes can probably nest, for instance a pick inside a draw, and each may use a different setter. So the new `GiveFlagBack` walks the whole chain. For every pass that turned this child off, it calls that pass's setter with true and erases the child from the list. After the pass only children still present remain in the list, so the `std::find` over `m_vChildren` can go. `RemoveChild` must do this even when `m_pImpl` is null, so the `m_pImpl` check moves inside, around only the untagging and impl notification. When the guard reports the animation gone, I return without touching anything, as now. Deletion probably reaches `RemoveChild` from the child's destructor, which needs a look. The `<vector>` include moves to the header, where the struct lives.

The test gives a free child a draw hook. The hook runs before the bound ones, moves one bound child to the scene origin, and deletes the other. Afterwards the moved child has the origin as its parent, is visible, and draws once on the next frame. The animation's tagged children are empty.